The GUI and component test suites have grown a layer of tests that only set a property and read it back, plus a few that lean on test-framework internals or repeat near-identical cases by hand. They are slow to maintain and break on harmless refactors without guarding real behaviour. Prune them so the suites keep the tests that pin down behaviour and rules, and fold repetitive cases into compact tables.

In the action-guard tests, two cases stand out. One, AMessageServiceThatFailsLeavesTheLineOnStandardError, swaps in a message service whose show throws. It then captures standard error through ::testing::internal::CaptureStderr and compares the exact "orvan-sysmaintain: an action failed: lost" line. That ties the test to an internal gtest API and to the exact wording of a fallback message, so any rewording or capture quirk breaks it. The other, GuardedActionsGiveTheirResultOrARefusal, exercises guardedAction with a bool-returning lambda and a void one and counts the messages shown. Most of that probably repeats what the guarded tests next to it already prove, since guardedAction looks like a thin wrapper around guarded. I still want to check that before dropping it. The tests I keep here stay as they are: a nested action failing is reported once, and a form dialog survives its form's failures and stays open when close fails.

The same pruning applies across the other suites. CellGrid, Toolbar, MenuBar, LedgerGrid and OptionSheet each have tests that only set hidden, enabled, checked, width, alignment or switch flags, or look rows up by key, and then read them straight back. The connection-string tests repeat the same parse-then-check pattern seven times, so I collapse them into one table of text, expected data source and expected embedded flag, printing the input on each failure. That table has to keep every edge case: braced paths holding ";" and "=", mixed-case names, a missing provider, "SQLite3" not counting as embedded, an empty string, and the "DataSource" spelling yielding no data source. It also keeps one direct check that the provider reads back as "SQLite".